The steps tool can only trace runs. There is no way to get the whole grammar and the lexer's automaton for velt or the interpreter as one JSON object. Tools that want them need a way to print them, reached as `steps --tables velt|interp`.

Today each events file keeps the grammar's productions in its own kPravidla array inside an anonymous namespace. Each also declares its own local Pravidlo struct with rutina and pravidlo fields. The only use is a lookup from a routine name to its rule, for the events. Nothing outside the file can reach the list. The new tables code under steps has to list every production for velt and for the interpreter, so the list has to be exported.

I move the Pravidlo struct into the udalosti namespace of each events header, in both velt's and interp's, and have the files pull it in with a using-declaration. The constexpr array stays where it is, and pravidla() returns it as a std::span<const Pravidlo>. That exposes the data without copying it and without moving the table into the header. Both headers need <span>. Probably the tables code wants a test that the emitted JSON has one rule per routine, in the array's order, for both grammars. Main also needs a usage line, and it rejects any argc other than 3 and any name other than velt or interp.